The display bitmap is fixed at the instrument's own 513 by 343 pixels. When the window is made larger, the trace can only be stretched as an image, so lines go blocky and thick. The bitmap should be able to take a larger pixel size and draw the same picture at that resolution. Callers keep drawing in display columns 0..512 and rows 0..342 whatever the size. A line should stay one pixel wide at any size, and a wide pen should grow in proportion. Changing size may allocate memory, but drawing at a fixed size must not.

Today Raster holds its pixels in a std::array of kWidth * kHeight words, and width() and height() just return those constants. Rectangle, MoveTo, LineTo and the pen all work directly in pixel coordinates, which are the same as display coordinates because the two sizes match. The row-band copy that brings `shown` in line with `drawn` probably assumes both bitmaps have that fixed layout, and bytesPerLine() is a compile-time constant that callers likely use as the stride.

What is missing is any way to separate the coordinate system the callers draw in from the pixel grid underneath it. I could leave the bitmap at its own size and scale it up in the window, but that is the blocky result we want to get away from. Instead I'll keep kWidth and kHeight as the display's own size and add width_ and height_ members. The pixels go into a std::vector, and a resize(width, height) call fills the bitmap black and clamps the size to at least 2 x 2. That call is the only one that allocates, so a drawing pass at a steady size allocates nothing. The scaling maths goes into a small shared header (display/DisplayScale.h) so the window and the bitmap agree on it. Inside Raster, pixelX and pixelY map display columns and rows to pixels. The existing walk becomes a walk over display coordinates that calls a new walkSegment in pixel space. That way a thin line is still traced one pixel at a time at the larger resolution and doesn't turn into a thick stroke.

The pen gets two widths. penWidth_ stays in display rows, because that is what callers pass to setPenWidth and what penWidth() returns. penPixels_ is the same width in pixels. A pen of width 1 stays one pixel wide. A wider pen scales with the bitmap's height, so setPenWidth moves out of line, and resize has to recompute penPixels_ as well. Edge cases to handle: the exclusive (x2, y2) corner of Rectangle has to map through pixelX/pixelY so that neighbouring rectangles neither overlap nor leave gaps. Clipping now uses width_ and height_. pixel() and data() work in the bitmap's own pixels, and I need to state that clearly in the header comment.

bytesPerLine() stays static for the display's own size, and I add lineBytes() for the actual stride. Every caller that copies the bitmap into the window surface needs checking to make sure it uses lineBytes(). The row-band function must first give `shown` the same size as `drawn` before comparing rows. After a size change every row will then differ and the whole window is repainted, which is the right outcome.

Tests should cover the following. At the default size, drawing gives exactly the same pixels as before. After resizing to a multiple of the display size, a one-pixel line is still one pixel wide, and a pen of width 3 gets proportionally thicker. Rectangles drawn to the far display corner reach the bitmap's edge without going past it. The row band after a resize covers the full height. Resizing below 2 x 2 is clamped.